Map key texts are being moved onto the script object pools: the map will free each key it owns with the pool-aware release instead of the general heap free. The values tests still build map keys with strdup. Once a map owns them and releases them as pool blocks, a strdup'd key would be handed to the wrong deallocator. The tests need to build key texts the same way the runtime does, so that map teardown stays correct and the tests keep passing under memory tracking.

Two tests in this file put keys straight into map->Keys. One is the self-referencing container case with key "back". The other is the slot-order printing case with key "k". Both use strdup, and a trailing comment justifies that by saying strdup matches Memory::Free. That comment is about to become false. FreeMapContents will release every key through FreeMapKey. FreeMapKey reads a pool class byte stored just before the text and hands the block back to ObjectAllocator. A strdup'd pointer has no such byte and was never allocated by the pool. Freeing it that way would read garbage and corrupt the allocator.

The fix is to allocate these keys with CopyMapKey, as the runtime's PutMapEntry and the serializer will. I could instead add a test-only path that frees differently, but the tests should use the same ownership contract as real maps. The one-argument CopyMapKey overload fits string literals directly. I'll rewrite the comment to say the map owns the keys and frees them with FreeMapKey. The serializer tests' helper needs the same switch, including freeing a replaced key with FreeMapKey. The printed output stays the same, because printing reads only the key text. The existing expectations for the marker and slot-order output already pin the behaviour, and map teardown under tracked memory checks the new ownership.